When a caller of forwradResolve waits for a background lookup, the name's cache entry can be evicted before the waiter looks at it again, for example when many other names have failed in the meantime. Today the caller then gets a bare "Timeout (2)" error, even though the lookup it waited for has already finished and either found addresses or failed with a real error. The caller should get that outcome instead: the first address the lookup found, or a resolve error carrying the lookup's own failure text. A misleading timeout hides what actually happened.

Right now Resolver::main keeps the lookup result in locals: found, failure and ok. It writes them into the forward entry only if the entry still exists, and otherwise returns 0 and drops them. Back in forwradResolve, once the lock is retaken, a missing entry becomes the generic "Timeout (2)". So when the entry is evicted, the waiter never sees the result even though the resolver thread has it. The fix is to keep the result on the Resolver itself, in members m_ok, m_found and m_failure. Accessors succeeded(), found() and failure() expose them and are meant to be read only after the thread has ended. The waiter already holds the resolver, so it can fall back to those accessors when the map has no entry.

I could re-insert the entry from main when it is missing. But eviction is deliberate, and undoing it would defeat whatever bounds the map, so I would rather answer only the waiting caller. main still updates the entry exactly as before when it exists, just through the members. found().front() is only reached when succeeded() is true, and success means a non-empty list, so front() is always defined. On failure I build a resolve error from failure().text() and append " : (Resolve failed)". If the lookup threw, that text is the thrown error's. If it found nothing, it is the "No address found" error.

I still need to confirm that this path runs only after the resolver thread has been joined or waited on. Otherwise reading the members races with main. Tests should evict the entry during a lookup and check two cases: success returns the first found address, and failure reports the lookup's error text rather than "Timeout (2)".